Code that asks which engine region ran short of room repeats the same raw comparisons everywhere: range checks from kDescStackFull to kCodeOverflow, and switches that list each pair of stack statuses. The relocation code, the host's block growth, and the start-up failure path all rely on the numeric order and pairing of these codes. A test mode is coming that needs to pick a region on purpose. One shared place is wanted that maps a room-failure status to its region and a region back to its status.

Today the room failures are six plain constants. The descriptor and data stacks each have two, and the second of each pair names a variable. The heap and the code area have one each. Callers take the region from the numbers. ChooseSizes in the relocation code switches over all six cases. The host's GrowBlock tests for kDataStackFull or kDataStackFullToo. GrowBlockAfter and the start-up path in Run use the range st >= kDescStackFull && st <= kCodeOverflow. That works only while the codes stay contiguous and while nothing outside them counts as a room failure.

I'll add an EngineRegion enum: kNone and the four regions, in block order. Beside it go two constexpr functions in this header. RegionOfStatus folds each pair to one region and gives kNone for every other status. StatusOfRegion returns the first code of a pair and kOk for kNone. Keeping the status codes themselves avoids churn in every caller. ChooseSizes then switches on the region. That also lets the growth check force the data stack region when no region was named, without making up a status. The three host tests and the header comment on growth become region checks.

Tests should confirm that all six codes map correctly and every other status gives kNone. They should also confirm that StatusOfRegion(RegionOfStatus(x)) returns the first code of x's pair, and that kNone gives kOk.